When Init, Go or ProcessFrame on the measurement system returns 0, the only explanation today is a trace line. That line is lost whenever the trace mask is off, and a host or test cannot read it back. The object should keep the reason for its last refusal whatever the trace mask: what refused, on which input, and why. A call that succeeds should leave no reason behind. Hosts could then report failures and tests could assert on them.

Right now ProcessFrame refuses in three places: a null frame, no successful Init (m_frontEnd.ready is 0), and no host sample buffers when m_deliveredLength exceeds FRAME_MAX_OUTPUT_LENGTH. Each case just writes a VANTREL_TRACE line at TRACE_ORDINARY and returns 0. The front-end pieces underneath, the delay buffer and the delay compensation, refuse the same way. So the reason exists only as formatted trace text, and it disappears when the mask is zero.

My plan is to give CMsystem a RefusalReason member with a LastRefusal() accessor. Each refusal site calls one TraceRefusal helper that takes what refused, an input index (-1 when no input applies) and a printf-style why. The helper still traces. It also records the reason into whatever scope is active. In ProcessFrame, a RefusalScope on m_lastRefusal at the top of the function clears the old reason, so a call that succeeds leaves none. That same scope also catches refusals raised deeper in the delay buffer or delay compensation during the call. This beats threading an error object through every Init and Go signature. EstimationChannelIsValid builds its name at runtime, so the helper has to accept a built string. The search-window refusal in the delay compensation reports input 0. The header comment says a frame that ended with the input also leaves the reason empty, and I still need to check that the end-of-input path never calls TraceRefusal. The tests run with trace mask 0 and check that Init leaves no reason and that Go fails with the expected input and text. They cover a missing file, a file that is not sound, and two channels requested on mono files.